When a send succeeds at the gateway but writing the reply to the exchange log then fails, the message is dropped from the in-flight journal. The gateway has actually taken it, though. The journal should keep such messages so the history still shows what was sent.

Today, in sendsms, the try block calls client.exchange and then client.log(reply.decoded). The journal entry is kept in only two cases: when the exchange is Abandoned, or when an ExchangeError reports outcomeUnknown. If the log write throws after a real reply has come back, the error is a plain Error. It falls into the last handler, which shows the error box and returns kSendExchange32 without calling inFlight.keep(). The message the gateway accepted then disappears from the journal.

To fix this, I'll set an answered flag right after exchange returns. I'll then fold the two handlers into one that catches Error and keeps the entry if answered is set, or if a dynamic_cast to ExchangeError shows outcomeUnknown. That one handler covers both kinds of failure, so the error text and kSendExchange32 path stays in one place. The handler for Abandoned still comes first and is unchanged.

The cross-origin redirect failure is now thrown as a plain Error rather than ExchangeError(…, false). Nothing is sent in that case and answered stays false, so the entry is not kept.

A test should use a runner that lets the job finish and then replaces the log file with a directory. It should check that the result is kSendExchange32, that one message reached the simulator, that no outgoing row exists, and that one journal record remains.